When an operator opens the change-password dialog and another program changes that operator's password or deletes the operator in the meantime, the dialog misbehaves. The old password is checked against what the list loaded, not what is stored now. The save then probably ends in the generic "changed by another program or window" notice. After a delete, the change may even land on whichever operator the list now points at. Wanted: the old password is checked against the current stored value, and a deleted operator gives "该用户不存在！" with no other row touched. Saving again behaves the same way.

In TFtjyh1::replacePassword the dialog compares Edit2 against yhmm read from the current row of DM1->AQyhsz1. That row is whatever the list loaded when it was shown. If another connection has since set a new password, the comparison uses the stale value. An operator who types the real current password is told the old one is wrong. One who types the outdated password passes the check, and the write then probably fails with the generic changed-elsewhere message. A delete is worse: the list can end up standing on another operator, such as 系统管理员. If that operator shares the same password, the check passes and the wrong row gets the new password.

The fix belongs at the start of replacePassword. First I confirm the query is not empty and that the current row's yhmc still equals Edit1, the operator the dialog was opened for. Then I call RefreshRecord so yhmm reflects what is stored now. I catch only a DbError of kind Changed, which I read as the row having vanished. Any other database error is rethrown, so real failures are not hidden. If the row is absent, or the name no longer matches, the dialog shows "该用户不存在！" and returns without writing. I prefer this to reloading the whole list, because the check stays bound to the chosen operator and nothing else is disturbed.

Other callers of replacePassword that pass a different doneText should probably get the same protection for free. I still need to check that RefreshRecord really raises the Changed kind for a deleted row on our driver.

The test drives three cases through the list and dialog, using OtherProgram for the outside edit. If the stored password was changed and the new one is typed, the save succeeds and stores "7". If the stale "123" is typed, it fails with "原密码录入错误！" and "456" is kept. If the operator was deleted, the user sees "该用户不存在！" and the row stays gone. Each case where the dialog stays open clicks save a second time, so its message appears twice. Every case also asserts that the changed-elsewhere text never appears and that 系统管理员 still has "123".